When AutoFirma gets killed by a signal, or gets stopped because the application is closing, the signing code can't tell that apart from an ordinary exit. Signing with a stored certificate returns only the program's text. Signing in the window returns only an exit code. In both cases a file the run left behind, possibly half written, can be taken as a valid signature. Callers need to know how each run ended, and why an interrupted run did not sign, so they can give an honest answer and never accept a partial file as a signature.

Right now `firmar_con_certificado` goes through `ejecutar_autofirma`, which turns the run into a string and throws away how the process ended. `firmar_con_ventana` calls `ejecutar_programa` itself but returns only `r->codigo`. The `ResultadoPrograma` from `ejecutar_programa` already has `codigo`, `senal` and `cancelado`, so the information is there and just never gets passed up. The result is that a run killed mid-write looks to the caller like a run that printed something or exited with some code. The caller then searches the folder for a `_signed` file and may pick up a truncated one.

I'll give both functions one return type, a `CorridaFirma` that holds the text, exit code, signal and a `detenida` flag. A small helper in an anonymous namespace, `corrida_de`, builds it from a `ResultadoPrograma`. One option was to have the functions return an error whenever the run is interrupted. But the certificate path still wants the text for its messages, and an unexpected result already means "could not start". Keeping the two meanings apart is cleaner: unexpected for a failed launch, and a value with `interrumpida()` for a run that started but did not finish. Because of this, `firmar_con_certificado` has to call `ejecutar_programa` with `orden_autofirma` directly. It builds the same text from `salida` and `errores` through `utf8_reparado`. Its launch error gets the "No se pudo ejecutar AutoFirma: " prefix, which is what the header promises. The window variant keeps `tope_salida = 0` and leaves the text empty.

`texto_corrida_interrumpida` turns the run into a message. Being stopped takes priority and says the application was closing. After that, a nonzero signal gets its number in the message, and anything else is a plain error. The cases to watch are a run with both `detenida` and a signal set, where stopped must win, and a negative code with no signal, which still counts as interrupted.

The callers need updating. They should check `interrumpida()` before looking for a signed file, and switch from the int or string result to the struct. Empty output files should probably be rejected too. Tests should cover three things. A run ended by a signal yields `senal` and the message with that signal's number. A stopped run yields the closing message. A normal exit keeps its code and text, and the launch error carries its prefix.